Imports are slower than they need to be: each file's preview is rendered on the import thread just before that file is copied, so the copy loop waits on rendering every time. I want previews made ahead of time, in parallel, while keeping what users see today. Each progress status and each thumbnail must still show its own file's picture. A paused import must not render far ahead. An ended or cancelled import must leave nothing running that could still write into the library.

Today previewOf(path) just calls m_worker->preview(path) on the queue's thread, and both KPFileImport and KPFileFolderImport call it inside their per-file loops. Rendering and copying are therefore strictly serial. The fix is to know the file list up front and let a prefetcher render a bounded window ahead on a few threads of its own. The loop then takes each preview by index. Keying by index and path, rather than by completion order, matters because the workers finish out of order. KPFileImport already has m_importDataList. The folder import walks a tree, so it needs a helper that flattens it in the same order createNewFolderContent visits it: a folder's own items first, then its children's. If that order drifts, the prefetcher just renders the wrong files, which is why the take path falls back to rendering on the spot.

I keep the window bounded rather than rendering everything eagerly, so a paused import doesn't race ahead. preview() becomes callable from several threads, and the worker's comment has to say so, including the new preview test seam. stopPreviews() must run before the save phase and also in the destructor, so early exits and cancels don't leave threads touching m_worker. For the same reason m_previews is declared after m_worker, which makes it destroyed first. Tests should use per-file colours with uneven work to check that every progress status and every thumbnail matches its own file. They should also bound how many previews exist while paused, relative to the window.